Property values take sixteen bytes: a kind byte beside an eight-byte payload. Documents hold very many of them, so the overhead is real. Each value should fit in one 8-byte word. Every integer and every non-NaN double must still read back exactly.

Today a `Value` keeps a separate kind byte beside a union, so bool, int and real sit in place and `if_bool`, `if_int` and `if_real` return pointers into that storage. I want the whole value in one NaN-boxed word. Small integers go into a 48-bit payload, and integers outside the inline range go to a heap block. Once that is done there is nothing to point at for a bool or an inline int. For a boxed int, handing out a pointer would tie callers to the layout. So those three accessors should return `std::optional` by value. Text, list and bytes keep pointer returns, since they stay owned objects.

In this file, `number_of`, `prop_int` and `prop_bool` bind `const auto*`, and that no longer compiles against an optional. Dropping the star is all they need. `if (const auto i = ...)` still tests for presence, and `*i` still reads the value. The other call sites that read numbers or bools from a value need the same change. The `Value` tests should then check `has_value()` instead of comparing with null. They should also pin down round-trips on both sides of the 48-bit boundary, and at the int64 extremes.